Raising the reference level to the next one is slow, and the time goes to redoing work. Each destination cell of the redistribution works out again where every nearby source cell lands and again interpolates that source's foot-point density. The trace-back step also locates the same point in the grid once for each of five tables of a latitude. I want this step faster, with output that is bit-for-bit identical to today's. That includes how bad values are treated and the order in which each sum is accumulated, so results stay reproducible and still do not depend on the thread count.

Today `redistribute` works by gathering. For each destination (l, m) it walks the sources ip from l + Lmin to min(nLng, l + Lmax + 1), and tp from tlo to thi. For each source it computes the arrival XL, XT and then the tent weights. When a and c are both below 1, it also evaluates the foot point and calls `flint` on the DL table. A given source (ip, tp) is inside the search window of up to Lmax − Lmin + 2 destinations. So its arrival and, where used, its density interpolation are recomputed once for each destination whose window contains it. That repetition is the cost. The destination can only take a source whose XL lies within 1 of l, so each source really contributes to at most two cells, floor(XL) and floor(XL)+1.

I'll turn the gather into a scatter within each (j, m). For each ip, the destinations whose window reaches it run from max(1, ip − Lmax − 1) to min(nLng, ip − Lmin). For each tp I compute XL and XT once and check c. I also check that XL falls strictly between lfirst − 1 and llast + 1, then visit only l0 = floor(XL) and l0 + 1, clipped to that range. The density D0 is computed lazily, at the first destination with a < 1, which is the same condition under which the old code computed it. A NaN arrival fails every comparison and is skipped, as before.

Bit identity depends on the order of the sums. In the old code, each destination's sums were taken with ip ascending and tp ascending inside it. The scatter loops ip outermost and then tp, and adds into each destination as it goes. So every destination receives its terms in exactly the old order, and each term (w and w·Vc) is the same float expression. A cell that nothing reaches keeps a zero weight sum and becomes b.bad. That covers the old ilo > ihi case as well as the case where no source was accepted.

The running sums need storage. Slot 3 is scratch at this point, so `b.slot(3)` holds the weight sums and Vn holds the speed sums until the final divide. Both are zeroed per (j, m) before use. Each OpenMP iteration over m touches only its own m plane, so static scheduling stays thread-count independent. I still want to confirm that nothing reads slot 3 between here and the point where it is next filled.

For `trace_back_step`, the five `flint(2, …)` calls on F(·,·,c,j) share one point p. `TableCell` finds the cell and corner weights once and then sums over several tables. However, it currently reproduces `flint` only for negative N, where a bad corner in use makes the value bad. Here N is +2, so a bad corner has to enter the sum as a number. I'll give `TableCell` a signed N and have it remember which rule applies. The series helpers that relied on the old behaviour must then pass −3 and −4 explicitly. The per-latitude table pointers are built once, outside the longitude loop.

Tests should pin `TableCell` against `flint` bit for bit for both signs of N. They should use several 2D tables, sprinkle in bad values, and take points inside the range, exactly on nodes, and out of range. They should also include a shape with a dimension of size 1, which goes through the non-full path, and check both `value` and `values`. For the redistribution, a before/after comparison of Vn with memcmp on a case with bad densities would show the scatter matches the gather.